Scorehall's server window installs its own Qt message handler so that a missing or unresponsive display produces a clear message and exit status 1 instead of an abort. Other graphical programs in the project need the same start-up behaviour. Setting up the application, the display refusal and the application name should live in one shared place that every program uses.

Today main keeps the previous handler in an anonymous-namespace variable, defaultHandler, and installs refuseWithoutDisplay just around constructing QApplication. Only QtFatalMsg is caught: it prints that there is no display (set DISPLAY or WAYLAND_DISPLAY) and calls std::_Exit(1). Every other message goes to the previous handler. Once the application exists, the old handler is restored and the name is set to "Scorehall". That logic is generic, so copying it into each graphical program would let the copies drift apart.

I am moving it into a helper in the widgets library, Widgets::createApplication(argc, argv, name), declared in widgets/ProgramStart.h. Because QApplication cannot be copied, the helper probably returns an owning pointer, which is why main holds it in a const auto. I still need to check that later uses of app in main, such as an exec call, dereference it correctly. The message should probably name the program being passed in rather than a fixed "Scorehall". Here main drops <cstdlib> but keeps <cstdio>, and setQuitOnLastWindowClosed(false) remains main's own choice. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and expect exit status 1, the message on stderr, and no abort.